Several lines in the text-encryption test file run well past the project's line-length limit: the Decrypt helper's signature, the expected decoded-length check in the round-trip test, the long clear-text literal, and the loop that inserts line feeds. Other crypto sources and tests are also out of step with the project's formatting rules. I would like this test file brought into line with that style so automated format checks pass and diffs stay readable. Test behaviour must not change at all.

The test file has a small Decrypt wrapper around DecryptCharData with a defaulted key argument. Its signature sits on one line that is too long. In LineShapesAndRoundTrip, the EXPECT_EQ that compares the decoded byte count against the formula of a digest prefix, padded blocks, 8 and 32 is also one overlong line. In FreshSaltAndLineFeedsDoNotMatter, both the clear-text string assignment and the single-line for loop that builds the "broken" text with a newline after every tenth character run past the limit. None of this is a functional problem. It is just text the formatter would rewrite.

The fix is to reflow each of these to what the formatter produces. The continued parameter goes under the first parameter. The EXPECT_EQ breaks after its first argument. The string literal moves to its own continuation line. The loop body goes on an indented line without adding braces. I am not rewording the literal, splitting it into concatenated pieces, or restructuring the loop. Any of those would change more than layout and invite doubt about whether the test still covers the same inputs. The literal has to stay the exact same characters, because its length is what makes the base64 output span several lines.

The same pass probably touches the sibling crypto sources and tests, where includes are reordered and long calls and tables are wrapped. Each of those needs checking for layout-only edits too. No new test is needed. The existing round-trip, salt and line-feed tests should pass unchanged, which shows the reformatting left behaviour alone.